Every picture the game decodes stays in memory until exit. The background check that decodes all pictures once after the intro appears to keep every decoded surface too, so memory grows to the size of the whole game's artwork. I want decoded pictures held under a configurable byte limit, passed in when the assets are created, with the least recently used ones dropped first. Pictures on screen must never be dropped. The background check must still report the first broken picture. A scene's first visit should also find its picture ready, so switching scenes does not stall.

Today `picture` returns a surface from `pictures_` if its state is Done, and otherwise calls `decodeOnce`. That function marks the entry Decoding, loads the file with `IMG_Load` outside the lock, and throws the result away if its size differs from `sizes_`. It then stores the surface, which may be null, for good. `verifyInBackground` starts a thread that runs every needed file in `order_` through `decodeOnce`. It stops at the first null, recording `IMG_GetError`. Nothing ever frees a surface before the destructor, so after the check finishes every picture in the game sits decoded in memory.

I'll turn `pictures_` into a cache. Each entry keeps its byte size, computed from pitch times height plus any palette and the surface struct, and a position in a `recent_` list. `trim` walks that list from the oldest end and frees entries until `bytes_` is within `bound_`. I bound by bytes, not by count, because picture sizes differ widely. The check only needs to know that a file decodes, so a check decode frees its pixels at once and records the file in `checked_`. A broken file leaves a null entry so it is not decoded again.

Pinning is the subtle part. A picture on screen must survive trimming. `Painting` is a scoped marker that `render` sets up around each frame, keyed by the window. During a frame, `drawn_` collects what gets drawn. When the frame ends, that set becomes the window's `shown_` entry and trim runs, so whatever the window stopped showing can go then. Paintings may nest, so the outer window and its drawn set are saved and restored. A `picture` call outside any painting pins the most recent file as `loose_`. The picture just decoded is exempt from its own trim, so pinned pictures can push the cache past the bound rather than be freed under the caller.

For the first-visit stall, the host supplies an `ahead` callback, backed by `Content::picturesAhead`. When a picture first comes on screen in a window, its result goes onto the front of `aheadQueue_`, which is capped at 32 so older requests are forgotten. The callback runs with the lock released. Rather than add a second thread, one decoder thread serves both the ahead queue and the check queue. It starts lazily, waits on `work_`, and takes an ahead item only once `kAheadDelay` has passed, so a quick run through scenes does not decode pictures nobody sees. While the delay is pending it keeps checking.

The check must skip a file the drawing thread is already decoding, since that result is theirs. The first failure clears the check queue, because `failure_` already tells the user. I'll take `IMG_GetError` right after the load, since it is per thread. A size mismatch leaves no SDL error at all, which `failure` already handles with the shorter message. `stop_` now changes under the lock before `notify_all`, so the thread cannot miss the wakeup. `busy_` lets a new `waitIdle` say when both queues are drained.

Outside this file: the constructor gains `cacheBytes`, the header gains the new members and `Painting`, `render` wraps painting in it, and the host wires `ahead`. Tests should pin `picturesAhead` for a scene, for an ending, and for a picture that belongs to no scene. They should also pin that `cachedBytes` stays under the bound, that a checked file is not `cached`, that on-screen pictures survive a trim, and that an ahead picture becomes cached after `waitIdle`.